The layout of a book on disk is spelled out separately in many places. Each one hand-writes a string such as "/.solvane/novel_history", "data/novel.json" or a draft file name. Moving or renaming any of these risks parts of the program silently disagreeing. The book's paths should come from one authority.

Right now NovelVersionManager builds history_root by appending "/.solvane/novel_history" to the absolute project_root. The same kind of hard-coded suffix appears in the import services, the benchmarks, the recovery draft names and the backup manifest pattern. The header comment also records the literal layout. I want history_root to come from BookPaths(project_root).novel_history_dir(), with the header comment saying only "the book's novel_history folder", so that the location is defined once. I am choosing that over a shared string constant because a helper built from the book root can also own the joining and any later move.

project_root is still made absolute and cleaned before it reaches BookPaths. BookPaths itself still needs a look to confirm it joins without a doubled or missing separator. A test should pin down that history_root matches the previous folder under the book, so existing snapshots keep being found after the change.